The startup test file, like several other test files, drifts from the project's formatting conventions. The include of game/config_text.h sits out of alphabetical order among the engine headers. The `protected:` access label is not indented like the rest of the codebase. One expectation runs past the line-length limit. The tests should match the house style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The test includes game/config_text.h ahead of engine/engine.h and engine/standard_subsystems.h, which breaks the alphabetical include ordering the formatter enforces. The `protected:` label in the Startup fixture sits flush with the class, not indented. The `setNames(DefinitionMode::kSprites)` expectation is too long for one line. None of this changes behaviour. The same drift shows up across the other test files: the scene test has the same misplaced include, and the scene, media, encoding and definition-table tests have long lines or adjacent string literals on one line. So the plan is to run the formatter over all of them together rather than hand-edit one file.

Moving the include is harmless because each header should stand on its own. Still, a rebuild is worth doing to confirm nothing depended on config_text.h coming first. For the long `EXPECT_EQ`, I let the formatter wrap the second argument onto a continuation line instead of splitting the expression differently. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing.